The resistivity-sounding inversion has three problems. The automatic layer count takes whatever has the smallest BIC. It therefore adds layers for differences too small to mean anything. Its fit with more layers can even come out worse than the fit with fewer. A parameter the data do not constrain can drift freely and report a misleading uncertainty. Together these keep one noisy four-layer test case disabled.

The wanted outcome has four parts. The layer count should prefer the simpler model unless more layers clearly earn their place. Fits with more layers should never do worse. Unresolved values should show up as plainly unresolved. The rule used should be stated in the help text and in the JSON output.

Today the header says Invert runs Levenberg-Marquardt from several starting models and keeps the best. The layer-count rule is BIC = chi^2 + P ln n with the smallest value winning. A BIC difference of a fraction of a unit can add a layer, even though it is, as odds, not worth more than a bare mention. Each layer count is also fitted from its own starts only. Nothing guarantees that N+1 layers reach a chi^2 at least as low as N layers, so the table of trials can be non-monotone. In addition, a parameter the data don't bound can wander, and its linearised factor says little.

I will state three things in the header. First, each log parameter carries a weak prior: it is known to a factor of 10 of the curve's plainest reading, weighed by the data's observed scatter. A value the data do not bound therefore reports a factor near 10, and the Estimate comment should say that. Second, the selection rule becomes the fewest layers whose BIC is within 2 of the least. I considered tuning the penalty term instead, but a fixed margin of 2 is the conventional threshold and is easy to explain. I will expose it as kBicMargin and the text as kLayerCountRule, which the JSON report quotes; the CLI help writes the same words out in its own string. Third, each count is also started from the previous count's fit with its half-space split, which makes more layers never fit worse. The implementation probably needs an entry point that accepts extra starts.

Edge cases: with a single layer there is no previous fit to split. Chi^2 in the BIC must use the stated error, not the rescaled one. Tests should re-enable the noisy-data test and check the analytic forward gradient against central differences for ideal and finite arrays.